When the same input is converted by two runs at once, one run can delete the original while the other is still working on it. With tag copying on, the second run then reads a missing input as one with no tags. It can put a tagless output over a good one, or fail with a confusing tag error. "Delete original" then reports the original as kept or undeletable when it is already gone. A vanished input should be reported plainly, should never replace an existing output, and should not be listed as a kept original.

Right now `CompleteOutput`, when `CopyTagsChosen()` is set, calls `CopyTags(entry.input, PartFile)`. If that throws, it returns "Tags not copied: …", with the part file's name swapped for the output's. Otherwise it goes on to `CommitOutput`. Nothing checks whether the input still exists. If another run deleted it meanwhile, the copy either fails with a message about a missing file or reads as an input without tags. In the second case the tagless part file gets committed under the final name and can replace a complete output. `DeleteOriginal` has a matching problem. Any non-empty `why` yields "Original kept: …". `fs::remove` returning false, which it also does for a file that does not exist, yields "Can't delete original files!" with "original kept: it can't be deleted" and no error text.

I'll add an existence test that errs toward "still there". If `fs::exists` reports an error, I count the file as present, because a file I can't look at is not surely gone. Treating it as missing would hide real problems. In `CompleteOutput` I do the test after the tag copy, not before. That way a removal that happens while the tags are being read is still caught. Checking first would leave that window open. If the input is gone, I return the new removed-input text. This takes precedence over any tag failure, because that failure is most likely just a result of the deletion, and the output is not committed. To keep `CompleteOutput` readable, the try/catch and the name replacement move into a private helper, `CopyTagsToPart`. Its error text stays exactly as before, and it needs a declaration in the class header next to `CompleteOutput`.

In `DeleteOriginal`, a non-empty `why` only produces "Original kept" while the input still exists. A missing input means there is no original to keep, so I return an empty `Kept`. The remove call now runs only when `why` is empty. A failure only counts when `fs::remove` sets an error code, so "already gone" no longer reads as "can't be deleted". The user message stays "Can't delete original files!", and the log part always carries `ec.message()` now.

Edge cases: with tag copying off, `CompleteOutput` does no existence check, so a commit can still go through without tags being involved. That is probably acceptable, since no tag data is lost there, but it deserves a thought. Another edge: the input vanishing between the "changed during conversion" check and `VerifyOutput` should end silently, not as a kept original.

Tests should cover several cases. With copy tags on, delete the input before completion: the result is the removed-input text and any existing output is left untouched. With delete-original on and the input already removed: no kept text and no delete error. If `fs::exists` fails, for example on an unreadable parent folder, the input must still count as present. A genuine remove failure must still report its error message.